The HTTP client's User-Agent header hard-codes "Quibbet/1.00", so it never matches the real application version. Requests should identify the client with the actual application version. The test should check that version, so release bumps do not leave a stale identifier.

The test identifiesItself sends a GET to /page and checks that the request carries "User-Agent: Quibbet/1.00". That literal probably mirrors a constant in the curl_inet request setup. Whenever the version changes, the header keeps claiming 1.00. The fix is to build the User-Agent from applicationVersion(), declared in platform/base/application.h, rather than bumping another literal that would drift again. The curl setup that sets the header still needs a look so that it takes its value from that function.

In the test I include that header and build the expected string from applicationVersion().toLatin1(). One edge case matters. If the version is empty, the header degrades to "Quibbet/" and an expectation built from the same function would still pass. So I first assert that applicationVersion() is not empty, then require the exact "\r\nUser-Agent: Quibbet/<version>\r\n" line. The Accept-Encoding checks for gzip stay as they are.